When an update of the shipped files is killed while it writes a copy, or while it writes its record of what was shipped, the atomic writer's temporary file stays in the data folder for good. The next update should remove such leftovers for every shipped file and for the record, whether or not it writes that file again. It must leave alone anything else in the data folder.

The atomic writer puts each copy and the record into a temporary file beside the target first. It names that file "." plus the target's name plus ".tmp." plus 12 hex digits, then moves it into place. If the process dies before the move, nothing ever looks at that name again. The update only writes the copies it needs and leaves the others alone, so a stray temporary file beside an up-to-date copy, or beside the record, simply accumulates. That holds in subfolders such as images too. The fix belongs in the update pass. For each shipped file and for the record, it should look for temporary files in the writer's exact pattern and remove them, whether or not that file is rewritten this time.

I don't want to sweep by a loose glob like ".*.tmp.*". The data folder is the user's, and a file like ".Other.xslt.tmp.…" or ".MyGames.xslt.notes" may not be ours. So the match is tied to known shipped names plus the exact suffix. Removing a leftover is cleanup, so it should not turn into a reported problem; the update should still come back empty. The test plants one leftover of each kind: a copy being rewritten, a copy already current in a subfolder, and the record. It also plants two look-alikes. It then checks which ones survive and that the copies hold the right content afterward.